The group-loading helper hands back its list of group names wrapped in an optional. Each window that uses it then has to unpack that into its own group list and derive a success flag by hand. I want the helper to fill the window's group list directly and simply report whether the file could be read, so callers stay short and consistent.

Today `loadGroupCombo` builds a local `KeyedRecords` from the group file. On success it fills the combo from its keys and returns those lines. On a `StoreError` it blanks the combo, reports the error, closes the window and returns `std::nullopt`. `TVisLisIngForm::loadGroups` then copies the result into `m_groups` with `value_or` and returns `has_value()`. Every caller probably repeats that unpacking. I'll have the helper take the caller's vector by reference and return a bool. The vector is cleared first, so a failed read leaves it empty, matching what `value_or` gave before. On success the same lines go into the vector and the combo. The optional include is no longer needed.

`loadGroups` becomes a single forwarding call. Other callers of the helper still need a look and must move to the new signature. A test should check three things. After an unreadable file, the vector is empty even if it held names beforehand, the combo is empty, and false comes back. A missing file gives true with no groups. A readable file gives true, with the vector and the combo holding the same names and none selected.